The topic tables need a CSV export and import so people can edit them in a spreadsheet. Error messages for CSV problems, such as "line %1, column %2: %3", need the same %1…%9 placeholder fill-in that the data-map notes already use. Today that fill-in is only available from the data-map code, so the new feature would have to copy it or pull in unrelated data-map code.

Right now `fill_in_message` is declared in the data-map header, next to the `data_map_message` indexes, and defined at the end of the data-map source. It scans the text for '%' followed by a digit '1' to '9'. When argument k−1 exists, it puts that argument in place of the two characters. Otherwise it leaves the characters as they are. The new topic CSV reader builds its errors from message-table texts with these placeholders. It should not include the data-map header just to get a string helper, because that helper does not belong to data maps.

So I'm moving the function into its own unit under lang, `lang/message_fill_in.h`. That is where the message table also lives. The behaviour stays exactly as it is. I'll drop the declaration from the data-map header and include the new header in the data-map source and in topic_csv.cpp. Any other caller of `fill_in_message` still needs a look so it includes the new header. A test should pin down that an out-of-range %N and a '%' with nothing after it pass through unchanged, and that %1 through %9 are replaced.